The journal check misjudges two kinds of run. When another program on this computer is still writing the journal (say a second wizard is open while the support file is saved from the command line), its unfinished run is reported as if it had crashed, with ports left open and no end. When the journal has rotated and a run's start went to wire.1.log, the check sees that run without its beginning and judges it wrongly. Runs that are still live should be reported as still running. A rotated run should be judged in full, and findings should name the older file's lines by that file.

Today the checker treats a run as still going only when it is the asking program's own run: `runsStill` compares `stillRunning_` with the last start event, and nothing else. Any other run that stops without an end is judged as finished. It gets "has no end", ports "still open", and units "left in command mode". Every place that cites a line formats it the same way, as "line " plus the number. That holds in `cameInstead`, in the Collapser's "the last at line", in `programName`, in the port messages of the run's end, and in `findingLine`. So the checker has no way to point into a second file.

For the live-run case, I make `runsStill` also ask whether the run that started last is still a live process on this machine. Looking through the processes costs something. So I ask only when a run appears unfinished, and I keep the answer in an optional for the run that started last. I reset it at each Start, so every run gets its own answer. The method stops being const as a result. Another option is to collect the live runs up front and pass them in with `stillRunning`. That would scan processes on every check, even for journals that end cleanly, so I prefer to ask lazily. The actual matching of a process to a start line will live behind `runStillGoing` in the live-runs code. It must match on the program name and on the start time, not on the name alone.

For rotation, I want the checker to stay purely line-numbered. The reader can hand over the older file's last run ahead of the journal, with its lines shifted down so they end at 0 or below. The checker then only needs a naming object that turns a number into text. A positive number, or any number when no older file is set, stays "line N". A number at 0 or below becomes the older file's name with line + olderLines + 1, which maps the shifted lines back to their own numbers. That is simpler than tagging every event with a file name. The naming object goes into the checker's constructor, is handed on to the Collapser and `cameInstead`, and `findingLine` takes it as well.

The reader has to get a few edge cases right. It should read the older file only when the journal does not begin with a start. It should take the older file's run only if that run has no end. It should take nothing when the older file is missing. When nothing is read, the names are empty and the output stays as it is now. The asking program's own run may also have begun in the older file. Its start line then names the older file too, and the self comparison must still match it.

Other code has to change with this. The header needs the naming type and the new constructor and `findingLine` signatures. The file-printing code builds the names and feeds the rotated lines first. Every caller of `findingLine` or `JournalChecker` probably needs updating, which still needs a look.

The tests should cover both cases. A live `sleep` process with a start line at the current time should be reported as still running. Start times an hour earlier or a minute later should give "has no end". After the process is killed, the open port and the missing end should be reported. For rotation, an open and an ATTENTION held over from wire.1.log should be named as wire.1.log line 4 and line 5. The program's own rotated run should read "started at wire.1.log line 3". A journal that begins with its own start should pull nothing from the older file.